When writing a key profile fails, for example because the disk fills up or the write is cut off, the user is not told. The old file survives intact, but the editor gives no sign that the new key assignments never reached disk, so the user walks away believing they are saved. A failed save should raise an error message that gives the reason.

Separately, the key editor now has to build in files that include Qt. Its member named `slots` breaks there and needs a different name.

Today `SaveProfileKeys` loads the profile XML and writes every binding from the slot array. It then returns `xml.SaveWithError(path)` directly, so a write failure only comes back as an `os::FileResult` with error text. Nothing in this function shows that to the user. The atomic write keeps the old file whole, as the interrupted-save test checks, so the user sees no corruption and no warning either.

I'll report the failure at the point where it happens. When the result is false, I show "The profile could not be saved: " followed by the error text, using the class's existing `m_box` and `m_title`, an Ok button and an error icon, and I still return the result. Putting the report in `CProfileKeys` rather than in the editor's `SaveProfile` means every caller gets the same message. The load path already returns "cannot load" errors this way, so the header comment should say that a failed load or write is reported in a message box. I won't change the early returns that happen before any write is attempted. Tests will need to check that the interrupted save shows exactly one box with that prefix and the Remorra caption. The no-current-profile case still needs a look to confirm what it shows.

The other part is the member name. Qt defines `slots` as a macro, so `std::array<EditorSlot, kKeySlotCount> slots` becomes invalid in any file that includes Qt. I'll rename it to `m_slots`, which matches `m_strProfileFile`, and update every use here, in the editor's `AppliedBindings`, and in both test fixtures.